When a project is read, a steel column is worked out as soon as its recalculation line comes, even though later lines of the file can still change it. In a project that uses total-load entry, its dead and live parts are also not folded into totals. The column should be worked out once the whole file is read, with its loads folded into totals first when the project takes total loads, as posts already are.

Today TBaseStanchion::Process passes each line to ProcessLine. On the 'c' line (but not 'cb') that sets IsNew to false and calls AutoSelect at once. During a project read, that selection runs on a partly read column: lines after it, and any load-entry setting, are not yet applied. Its loads are never folded into totals when the project is not dead + live. TBasePost already solves this with IReadFinished, a ReadStarted that sets fReadSinceCalc, and a ReadFinished that works the post out. I will follow that same pattern rather than invent another hook. The column will inherit IReadFinished, and ProcessLine will skip AutoSelect while ProjectBeingRead().

Process sets the flag for any accepted line, and clears it only for a 'c' line taken outside a read, since that line has already selected. An unknown line returns early and leaves the flag alone. ReadFinished does nothing unless the flag is set. Otherwise it clears the flag, calls FoldColumnLoads(*Data) when !DeadLive(), marks the item edited and calls AutoSelect. I make the flag protected, probably so derived columns can use it. Tests should pin down three things. A file with lines after the 'c' line should select on the final data. A total-load project with dead + live loads should end up with them folded. A 'c' line edited outside a read should still select immediately.